Several parts of the MDF record code each keep their own private routine for writing a string into a fixed-size text field of the record, and the copies have drifted. One rejects a null source, another calls strlen on it regardless, and a third takes a CString and does not guard a zero-size field. The "TRUE", "FALSE" and "Metric" string-table IDs are also redefined in more than one file. I want one agreed behaviour for filling record text fields, and one place for these IDs, so that every caller truncates, terminates and zero-pads fields the same way.

Right now this file has an anonymous-namespace CopyText that returns early on a zero size, treats a null text as empty, cuts the text to size - 1 characters and zeroes every remaining byte. It is used for JobName, Date, Time, ModelID and the two CONNECTION project fields in SetDefault_. The profile-reading code has its own CopyText with the same shape, but it calls std::strlen on the text without a null check. The document-stamping code has a third version that takes a CString and computes capacity - 1 with no zero-size guard, so a zero capacity would wrap around. These are three separate implementations of one rule, and they disagree at the edges. The string IDs kIdsTrue and kIdsFalse are duplicated here and in the settings code, which also defines kIdsMetric. The values match for now, but nothing keeps them matched.

I'll replace all three with one routine in the qel namespace, declared beside CString in the platform string header and defined in its source file. I'll call it CopyFixedText so the name describes what it is for. I take the behaviour from this file's version because it is the most careful of the three. I also add a guard that returns early when the field pointer is null. Every byte after the copied text is zeroed, not just the one after it, so records never hold stale bytes. That matters because these structs are written out whole. The signature takes a const char*, so the CString call sites in StampMdf and GetTimeStamp depend on the CString conversion to const char* that the existing code already uses. I could have kept per-file helpers and only fixed the weak ones, but they would drift again. The CString overload does not justify a second shared entry point either.

The three IDs move into the qel namespace in the settings header, with comments giving the text each entry holds. This file will include "mdf/settings.h" and use qel::kIdsTrue and qel::kIdsFalse in InitStatics. The settings code's TrueText and FalseText switch to the qel names as well. kIdsTimeFormat, kIdsDateFormat and kRecordVersion are used only here, so they stay local.

The edge cases follow from the shared definition. A null field or a zero size does nothing. A null text gives an all-zero field. A text exactly size - 1 long fills the field and ends with a single terminator. A longer text is cut at size - 1. Three behaviours change: the profile reader now tolerates a null text, the stamper now tolerates zero capacity, and every caller now tolerates a null field. I'll also update the comment in SetMDFTableTimeStamps that names the old helper. After that I still need to search the project for any remaining CopyText definitions or locally redefined IDs.

A test should fill a small buffer with a non-zero pattern and copy a short string into it. It should then check that the text is present and that every byte after it is zero. It should also cover truncation at size - 1 with a terminator in the last byte, null text producing all zeros, and zero size or a null field leaving memory untouched. A second check should confirm that SetDefault_ leaves CONNECTIONProjectGUID as the all-zero GUID string and CONNECTIONProjectName as all zeros.